The wording shown when the camera refuses a setting change, or restarts after one, is chosen separately in the camera session and in the control panel's switch handlers. Each call site can pick a different notice for the same setting. Each setting should get one consistent notice wherever it is written.

Today CameraSession::finish picks the timeout text by looking at setting.failure and choosing between notices::operationTimeout() and notices::settingTimeout(). It also picks the restart notice with a two-way test, so anything that is not HdModeRestart gets the plain restart notice. The ControlPanel switches go their own way. Each handler passes settingTimeout() or operationTimeout() by hand, together with member-function pointers into UVCExtensionUnit. The setting table already records which notice applies, so these hand choices can drift from it. I am moving the panel to SettingId and m_camera.write/read, and adding a chooseSetting for lists, so the panel needs the setting's notice too.

I'll put two helpers beside writeRank in the settings namespace: failureText and restartText. Both are derived from the CameraSetting and declared in the header. That way the session and the panel ask the same place instead of each repeating the decision. restartText has to handle RestartNotice::None by returning an empty string, and it needs a fallback after the switch for values outside the enum. The session only calls it when setting.restarts is set, and that behaviour stays the same. A test should check that each FailureNotice value maps to its notice and that each RestartNotice value, including None, maps to its text.